When a user picks a display font through the font option, the result lines and the expression box take the new font, but the window keeps its old layout. With a larger font, the digits in the result lines are cut off, or the lines spill past their groups and past the window. After any font change, the window should grow so every result line shows its full contents.

Right now ReserveResultLineRoom sets a line's minimum height from the font metrics of its rows plus the widget's decoration. It sets the minimum width only to the template width in dialog units. So a line whose font is bigger than the dialog's gets a minimum width that is too narrow for its digits. This sizing also runs only inside ArrangeDialogControls, when the dialog is built. When SetDisplayFont later applies a font, nothing measures the lines again. AlignGroupRows, which lines up the rows of the form group and the result group, also never runs again.

My fix is to take the larger of the template width and the line's own minimumSizeHint width. I also want a way to re-run the measuring after a font change. Rebuilding the whole layout through ArrangeDialogControls would add widgets to the grids a second time. Instead, RefitDialogControls walks kDialogControls. It picks up each frame's existing QGridLayout from its widget, measures each result line again, and then realigns the rows. If either group's grid is missing or is not a grid, it returns early and does not realign.

The dialog then has to activate its layout right away, so the window reaches its new minimum before anything is drawn. The front end needs to call this refit after applying the font. A test should enter an expression in the chosen font. It should then check that each line is at least its size hint, sits inside its group's contents, and that each group fits inside the window.